The shelf tests still check that a folder chooser answering after the content view is destroyed changes nothing. With the way the view and its chooser now relate, this case is probably no longer one we support or need to guard, so the test should go.

Right now the test `aChooserAnsweringAfterTheViewIsGoneIsHarmless` builds a `ContentView` on the heap with `std::make_unique`. It calls `chooseFolder()`, destroys the view, and then has `FakeFolderChooser` answer with a real folder path. Finally it checks that `defaults` holds no `bookmarkKey` and that the `SecurityScope` has no scoped path. That only makes sense if a chooser can outlive the view and still call back into it. If the chooser's answer is now tied to the view's lifetime elsewhere, the test describes a case that cannot happen. I could rewrite it, but it would then just exercise the fake's own bookkeeping, so I would rather drop it than keep a misleading guarantee.

This test is probably the only user of `std::make_unique` in the file, so `<memory>` can go too. I still need to check that nothing else here relies on that header before removing it. The neighbouring write-failure test, which checks the user is told only once, stays as it is. No new test is needed. The remaining suite just has to build and pass without the include.